Only the beat ring gets a real-threads stress test under TSan. The bridge ring carries the microphone's packets to the audio callback from another thread, but its concurrency is exercised only indirectly, and the file header says as much. We want a full-speed producer/consumer test of the bridge ring. It should show that samples arrive strictly in order while the consumer cuts the backlog, and that the consumed-frames count matches what the reader received.

This file drives the beat ring from real threads with a counter payload and checks hand-overs, faults and reader overlaps. Its header comment says the bridge and record rings are left to the bridge and recorder tests. The bridge ring has two sides. WriteBridgeRing takes packets from the microphone thread. ReadBridgeBlock serves the callback's blocks, trims an oversized backlog before reading and counts consumed frames in engine.bridgeFramesConsumed. That path deserves its own data-race test. I add one here, include engine/bridge_ring.h, and change the header so the record ring is the only one left to other tests.

The producer writes 480-sample packets holding a rising counter until it passes kTotal, then sets a done flag. The main thread reads 128-sample blocks until done. Because the consumer may drop the oldest samples, I can't ask for every value. What I can check is that each delivered sample is strictly greater than the one before it, tracked with std::exchange on the last value. Any repeat, reordering or torn read counts as a fault. I also check that bridgeFramesConsumed equals the number of samples ReadBridgeBlock reported, so the counter agrees with what was handed out. Short reads are fine: n can be below 128 or zero while the producer lags. The loop stops on done, so frames left in the ring afterwards are simply not read.